The link checker reports fragment links such as "other.html#impl-From%3CT%3E" as missing, even though the target page has an element whose id literally holds "%3C". Rustdoc generates ids like that. Browsers find such elements, because they try the still-encoded fragment before the decoded one. The checker should accept a link whenever a browser would land on the element.

Right now SiteAddressing::linkTarget keeps only the percent-decoded fragment. The link graph then compares that decoded name with the page's id and name values. An id that itself contains "%3C" can never match, because the decoded fragment reads "<". Browsers check the encoded form first and the decoded one second, so I'll accept a match on either. LinkTarget gets the fragment as the URL holds it, fully encoded, and linkTarget fills it in next to the decoded one. Checking only the encoded form would break the "two%20words" and café cases, which only match decoded.

The graph needs both forms. That means the onward links in ResolvedLinks and the stored links in LinkGraph each carry the encoded name. To save space, I keep the encoded name only when it differs from the decoded one, with -1 or empty meaning "same". Same-page fragments go through the identical either-form check in resolveLinks. Tests should pin down an encoded id on another page, the same case on the page itself, and a link written plain "<T>", which encodes to the "%3C" id.